The header with a calculation window's design geometry is meant to hold plain numbers that each window's descriptor uses to place its labels. Today it also declares the column-width calculations, which need fonts and descriptors, so descriptors including it inherit that dependency. Make it constants only.

Right now the geometry namespace mixes two things. One is the fixed design rectangles and sizes, such as kWidth and kExtraSlotB, plus the widest sample texts. The other is the Columns struct with ColumnWidths and DesignWidth, which take a SheetParams and a QFont. Because of those declarations the header forward-declares QFont and SheetParams. A descriptor that only wants coordinates therefore sits next to functions that consume descriptors, which is a backwards dependency. That matters now that the per-kind paramsOf switch is going away in favour of the program's list of windows.

I'll move the column-width declarations into their own sheet header and drop the forward declarations here. The constants and kWidestResult/kWidestDatum stay as they are. The window code then includes the new header. Every other user of ColumnWidths or DesignWidth still needs a look so it picks up the new include. A test should check that column widths and design width come out unchanged for every window in the list.